Scoring a pronunciation takes too long. The scorer tries eleven stretches of the learner's filter bank, from 0.8 to 1.3 in steps of 0.05. Each stretch costs a full filter-bank pass, and the finer steps do not improve the judgement. Cut this cost without making scores worse on the evaluation set.

Today ScorerSettings::warps lists eleven warp factors between 0.8 and 1.3. Describe runs the filter bank once per warp, and the filter bank takes most of the scorer's time, so the cost grows linearly with the length of that list. The task reports that the 0.05 steps score no better than 0.1 steps. I keep the same range, because vocal tracts differ by about a third between a tall man and a child, and take every other point. That leaves 0.8, 0.9, 1.0, 1.1, 1.2 and 1.3, which still includes 1.0 and both ends.

I change the comment to record why the steps are coarse, so nobody refines them again. A coarser grid can shift individual distances a little. So the comments on calibration in ScoreOfDistance, and the tolerances in any tests that compare two scores, probably need rechecking against new measurements. I should not assume they still hold.